A library that wants a file object, or the whole file in memory, can only be handed the path today, so it reopens the file by name. It may then read something other than the file that was checked, or read past its checked size. Readers should instead get the already opened file. That means a binary or text stream, or the file's bytes, that stops at the size the file had when opened and, like the library's own read, fails naming the caller's path.

ReaderFile today offers where(), which gives a library a path to open. That works where the file is handed on by name. Below the checked folder, though, the library would have to reopen the path, and what it reads could differ from the descriptor already judged, or grow while it reads. So I want open(mode, encoding, errors) to wrap the opened descriptor as a raw io stream. It reads by pread at its own position, refuses to go past files::File::read_limit with OSError(EFBIG), and gives out no fileno. It is buffered, and for a mode without "b" it goes through io.TextIOWrapper. Its name is the path as given. Alongside it, contents() returns the whole file as bytes. Both defer to where(): they hand on the path (builtins.open, or nullopt from contents()) where where() does, and raise where it raises.

This needs read_at and size_now on File. read_all changes to read whole pieces across the cap, for /proc. package_refusal should take a size and a ReadAt rather than a path. Tests should pin down EFBIG on a file that grows while read, text mode decoding, the name in error messages, seek with whence 2 and invalid whence, and that closing releases the descriptor.